When a version-2 file has more bytes than records, or is cut short, the record view can show records the file never held. It picks the division of the bytes that reaches furthest, and that division can turn the bytes of one section into records of another, with no warning at all. On files cut inside a record this gives wrong sections and wrong offsets. The view should show the records actually written, or else say plainly that its reading is uncertain. Users rely on it to inspect damaged files, so a quiet misreading is worse than an admitted doubt.

Today, `divide` works through the ways of splitting the version-2 bytes among the six sections, giving the earliest section the most records first. It keeps the division that reaches furthest (`best_end`) and, through `exact`, notes whether one uses up every byte. The `ambiguous` flag is set only in the narrow case where the bytes fit both ways exactly. On a cut file no reading uses every byte. "Furthest" then wins, and the furthest reading can be made of bytes that belong to other sections. The test comments record such cuts: the reading that reached furthest showed records that were never written, with no word. The clearest case is a file cut at 1,774 bytes whose college and military records were read as an employer record at 898.

I am changing what counts as the best reading. The shown reading should be the one with the most records among those that use up every byte. Where none does, it should be the one with the most records among all readings. Ties go to the reading that gives the earliest sections the most. Counting records matches what the writer produces better than counting bytes, because a written record is a whole record and leftover bytes are only the cut. Another way to find doubt would be to score how plausible the key and slot bytes look. I don't want that. The frame is already strict: slot bytes 1 to 9 ascending, keys not blank, no more records than the section's count. The honest answer is to say when two readings tie, not to guess harder. So I am renaming `ambiguous` to `uncertain`. It should be set when another reading has as many records, or when another reading also uses up every byte.

Without the old first-found shortcut, the search needs pruning to stay cheap. For each section I will record how many records, and how many bytes, that section and the later sections could still add. A branch can then be dropped once it can neither beat nor tie either best reading. Each best reading counts its ties up to 2, which is all that is needed to tell that more than one reading exists.

There is an edge case in the "fits two ways" test. With two high-school records announced, two high-school records plus leftover bytes give as many records as the two reference records that use every byte. The reference reading must be shown and marked uncertain. With no high-school record announced, only the reference reading fits, and it is certain. Separately, `read_file` now requires the version to be known, since `version_of` gives 1 or 2. So the empty and three-byte cases of the damaged version-1 test no longer belong in it and come out.

Other code has to follow. The `ShownFile` field and its comment change. Every user of `ambiguous` in the text and JSON views probably has to switch to `uncertain`, and those still need a look.

The tests should pin down a few things. The renamed flag should be false for the file whose counts say more than it holds. The two-way cases need their expected sections. For cut files, I will draw version-1 files from a small seeded generator, convert them and cut them at listed points. The test then checks that the records shown are exactly those the writer wrote whole before the cut, at their offsets and in their sections, unless the reading is uncertain. The 1,774-byte fixture should show five high-school records, one college record and two military records at their offsets, stopping with leftover bytes and a rest of 1,313, and should not be uncertain.